The top bar's running-account count should be recounted only after something changes, not every frame. A worker whose re-login fails switches its own account off on its own thread, and the count needs to notice that. Today the count relies on a process-wide tally of running-flag changes. The count should stay correct without that tally.

Right now the count relies on a global tally, g_running_flag_changes, that RunningFlag::exchange bumps whenever the flag really flips. It works, but it is hidden global state shared by every account. In auto_worker_loop the worker clears account.running inside the worker_starts lock, and only when the pass ended with PassEnd::kLoginFailed and starts still equals its generation. So a start that came in meanwhile is not undone. That moment is exactly when the app needs to hear about it. I will note inside the lock whether this worker did the switching off. After the lock is released I will call an optional switched_off hook from the worker options, if one is set. Calling it outside the lock keeps the callback from running while worker_starts is held. Checking the flag means a later start does not fire a spurious notice.

With the tally gone, RunningFlag::exchange and running_flag_changes go away. The app has to wire the hook so that its count knows to recount, probably through something like update_running_count. The thin stop_auto(AppState&) overload also goes, and its callers pass app.log instead. The test should make a real worker fail its login on its own thread and check that the next count drops. It should also cover starts, an added account and a removed account, then stop the removed account's worker.